Two things are missing from QC profiles. Authors cannot write a percent where it is the natural unit. Luma levels must be given as raw 0–255 codes, and letterbox or pillarbox shares must be given as fractions. Profiles should accept values such as "2 %" and read them as the number they stand for. Percents should be refused where they make no sense.

Rules also cannot say "tolerate up to N occurrences". A rule should be able to fail only when more than a set number of qualifying runs occur, and report them all as one event.

Today a luma bound such as `high` must be a code from 0 to 255, and anything above is refused with "must be a luma level from 0 to 255". Letterbox and pillarbox thresholds are fractions, while luma_levels thresholds and `min_share` are already percents written as plain numbers. That mix makes profiles hard to write. I want a quoted percent string to be read per key. For letterbox and pillarbox it becomes a fraction, so "2.5 %" is 0.025 and "+10%" is 0.1. For luma_levels thresholds and `min_share` it is kept as is. For luma levels (`low`, `high`, `max_level`) it is mapped onto the video range, where 0 % is 16 and 100 % is 235. That gives "-1 %" → 14, "103 %" → 242 and "7 %" → 31, so the result is rounded to the nearest code. The error for `high` has to mention both forms.

Some percents must be refused with clear messages. A malformed string such as "2 pc" must say a finite number or a percent such as "2 %" is expected. A freeze threshold and a blur threshold are not shares of the picture, so each should name its reason.

For counting, a rule gains `max_count`. Today `advance` opens an event as soon as a run reaches its minimum duration, and one event is made per run. A counting rule should instead count each run that lasts `min_duration`. Once the count passes `max_count`, it opens a single event. That event spans from the first counted run's start to the end of the last, and closes when the input ends. The Ladder needs the count, the first run's frame and start, decoding errors and a summary event index. `advance` dispatches to a new `countRun` once the run qualifies. The event-building code moves into `newEvent` so both paths share it. The early-return guard in `advance` should probably test `ladder.reached` rather than `ladder.event`, because a counting ladder has no open event per run.

One trap is ladder sharing. The `same` lambda merges rules that watch the same condition with the same threshold. A counting rule must never share a ladder, because its count is per rule, so `same` requires both `maxCount` to be negative. `max_count` also makes no sense for statistic rules, which rate the whole file. It makes no sense for truncated rules either, which are not runs of frames. Both need refusals that give the file line.

Beyond parsing and detection, several other places need the new value. `Event` carries `count` and `maxCount` (-1 when the rule does not count). The JSON output adds `count` and `max_count` only for counting events. `profileToToml` prints `max_count` so profiles read back the same. The rule JSON should probably list it too.

The tests should pin several things. Each refusal message should appear with its exact line. The round-trip test should include a freeze rule with `max_count = 3`. Each percent form should parse equal to its numeric twin. In the detector, the existing black rule with `min_duration = 1` and `max_count = 1` should produce one event over frames 50–174. Its message should read "2 black events of 1.00 s or more (at most 1 allowed)". With `max_count = 2` it should produce nothing. The helper that lists events appends the message only for counting events, so the older expectations stay as they are.